Entering a destination airport on the route page can overwrite the flight plan wrongly when another thread changes the plan while this entry waits for the plan lock. The entry should only take effect if the plan still has just its origin, and should otherwise report INIT ORIGIN. The whole plan update, including marking it complete, should happen under the lock.

ProcessDestination currently looks up the airport, takes a RecordLock on g_diskFp, and sets legCount to 2. It then fills legs[1] with the entry's name and the airport's coordinates, clears the scratchpad and marks legs stale. The lock lives in an inner block, so Wp().header.complete = 1 runs after it is released. Two things are wrong. First, complete is written without the lock. Second, nothing checks the plan's state once the lock is held. If another thread changes the plan while this one waits, for example clearing the origin or adding points, we write destination data over whatever is there.

I will drop the inner scope so the lock covers the whole function, including the complete flag. Right after acquiring it I will recheck legCount. If it is no longer 1, I will return with WriteErrorPad("INIT ORIGIN"). In that case the scratchpad stays untouched so the pilot can retry. A check made before locking would not be enough, because the state can change during the wait.

A test should hold the lock from another thread, change legCount, then run the destination entry. It should confirm that the entry waited for the lock, that the plan kept the other thread's change, and that INIT ORIGIN appeared.